The check for whether the player takes part in the current action is written out by hand in several places. It is true when the acting clan is the player's or the other party is the player's. The copies can drift apart. One shared test should decide this, so that the info-screen row picking and the battle-active check always agree.

Today Jouhou_Row_Pick opens with its own inline condition: it returns unless Player_Acts() holds or Clan_IsPlayer(g_AppState.otherClan) holds. PlayerBattle_Active in another file repeats exactly the same pair. The rule is one idea, "the player is a party to what is going on", and it is written twice. If someone changes one copy, the info list and the battle check quietly disagree. So I route both through Menu_Player_Test from command/menu_layout.h. I add the include here and in the other caller. I assume the helper keeps the same meaning, but I still need to check its body. Exchange_Open, which also reads otherClan, is being moved into an inline header beside Player_Acts.

Both callers should behave the same as before. A test should pin this down. When the player is neither the acting clan nor the other clan, row picking must stay ignored and PlayerBattle_Active must return 0. When the player is only the other party, picking must still work and the battle check must still go on to the castle-range test. I also still need to check whether otherClan holding 0xFF is handled by Clan_IsPlayer the way it was before.